The quantiser header and its source file don't follow the project's formatting conventions. Trailing comments have one space before the `//`, the constructor initialiser list is on a single line, and a long multiplier assignment wraps awkwardly. Bring both files in line with the house style so formatter runs and reviews stay noise-free, without changing behaviour.

Today the header puts a single space before the trailing comment on the longest `QuantisedBlock` member and on `multiplier_`. Its namespace-closing comment also uses one space. The source file does the same on its anonymous and named namespace closers. The `IntraQuantiser` constructor puts both initialisers on one line. That doesn't match the style the formatter expects, which wants two spaces before trailing comments and leading-comma initialisers on their own lines. The work is whitespace only.

I'm running the formatter over both files rather than hand-editing just the spots I noticed, so nothing is missed. That realigns the member comments to a common column. It also breaks the initialiser list as `roundingOffset_` then `, quantiserScale_`, and re-wraps the `multiplier_` assignment so the `static_cast<float>(` opens on the first line. Declaration order and initialiser order stay the same, and so does the arithmetic, so no tests are needed beyond confirming the build and existing tests are unaffected. Other files probably need the same pass, which is worth a check.